The rich-text control duplicates every setting of the multi-line TEXT field: its style bits, client edge, focus behaviour and default size. When TEXT changes, RTF can drift out of step. RTF should behave exactly like TEXT apart from its type name and window class.

RichTextControl derives from control and restates KindStyle (ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN, WS_VSCROLL), KindExStyle (WS_EX_CLIENTEDGE), TakesFocus, and the default width and height formulas. These are the same values TextControl uses, at least for the height visible here (4 character heights plus 8). The only real differences are TypeName returning "RTF" and Class returning the RichText control class. The duplication is the problem. I could pull the shared pieces into a helper base. It is simpler to let RichTextControl inherit from TextControl, which means dropping `final` from TextControl, and to override only TypeName and Class.

The constructors come through via using TextControl::TextControl. I should check that nothing else relies on TextControl being final, and check any code that tests for a TEXT control by dynamic type, since an RTF control will now match as a TextControl too. A test should pin down that RTF still reports "RTF" and the RichText class. It should also check that RTF takes the same styles, focus behaviour and default size as TEXT.